When a screen reader user moves over the window in flat review, labels that show a value, such as the font size "8" spoken as "Velikost písma 8", keep announcing the value they had when the window was first read. After the value changes, review still reads the old number until the whole window is read again. Such labels should behave as GTK labels do, so that review reads their current value every time it reaches them. Labels without a named value, and other controls, should stay as they are. Otherwise users cannot rely on review to check settings they have just changed.

Today `accessibleFor` gives every `QLabel` the same `RoleAccessible` that it gives tab rows and widgets carrying `ScreenReaderRoleProperty`. A value label therefore reaches the screen reader only through its name, which is built from `ValueNameProperty` and the shown value. Flat review keeps a name as it found it on its last full read of the window, but it reads a text afresh whenever it comes back to it. That explains the stale number: the label offers nothing the reader will re-read.

My plan is to give labels their own accessible class that also implements `QAccessibleTextInterface`, returning the same words as the name. GTK labels expose their text this way, so readers already handle it. I could rename the label or fire extra name-change events, but the name is what the reader caches, so changing it alone does not help review. The text interface is read each time and does. There is a second limit: review keeps the length of a text as it first read it. So I pad the words with `leftJustified` to the value name's size plus five, which is one space and room for a four-character value. A longer value is not cut off by the padding, but review will probably still clip it to the old length. Four characters is the bound I accept.

The interface has to be decided in `interface_cast` on every call, not when the object is created. Qt may build a label's interface before the design sets `ValueNameProperty`, so a label whose property is still invalid stays a plain `RoleAccessible`. When the property is present, the count is at least five, which keeps `characterRect` from dividing by zero. I still guard the width with `std::max(1, …)` for a label with no width. The words are longer than what the label draws, so I split the label's width evenly among the characters rather than asking the font. `offsetAtPoint` returns -1 outside the rectangle. Since `QRect::contains` stops at `right()`, the largest offset it returns is count minus one. Selection, caret, scrolling and attributes are empty stubs, because the label only displays. `using RoleAccessible::text` keeps the base `text(Text)` visible next to the new overload.

The other cases keep `RoleAccessible`: tab rows and widgets with `ScreenReaderRoleProperty`. Any `QLabel` is now routed first, so I need to check that no label relied on the role-property path for anything `ValueLabelAccessible` does not inherit. It derives from `RoleAccessible`, so that is probably fine.

A test should check four things. A label with `ValueNameProperty` offers a text interface whose text matches the name plus padding. Its `characterCount` stays the same as the value changes among values up to four characters. A label that gets the property only after its interface exists starts offering text. A label without the property offers no text interface. It is also worth checking that `offsetAtPoint` and `characterRect` agree at both edges.